The path-word memo's slot table is a raw calloc'd buffer. Its ownership sits in a deleter struct written just for this class, and an allocation failure is checked by hand. Other tables in the dictionary code need the same zero-filled storage where only the touched pages become resident. The memo should use that common facility rather than its own one-off allocation, with no change in behaviour.

Right now PathWordMemo holds its slots in a std::unique_ptr<Slot[], FreeSlots>. resize_slots fills it with std::calloc(count, sizeof(Slot)) and throws std::bad_alloc on null. The design depends on zeroed memory, because a slot at generation 0 counts as free and a fresh generation_ starts at 1. It also depends on calloc'd pages staying untouched until some slot on them is used. The same need is coming up elsewhere, since other files now bring in base/zeroed_pages.h. So I'm replacing the member with ZeroedPages<Slot> and assigning slots_ = ZeroedPages<Slot>(count). In the header the FreeSlots deleter and the <cstdlib> include go away.

For this to work the wrapper has to give me move construction and move assignment, operator[], and data() for the std::fill_n in clear() when generation_ wraps around to 0. The old table has to stay readable through old[i] during rehashing. I'm assuming the wrapper reports allocation failure itself; that still needs a look. A test should resize past several doublings, then check that every entry from the current generation is still found and that stale slots come back free.